Exporting the map as an SVG picture makes the program depend on QtSvg directly, because it draws through QSvgGenerator. That ties the SVG library to the main program. Drawing to SVG should go through the plugin layer, so the library loads only when a picture is written. If that part of the installation is missing, the export should fail with a message that says what is missing, instead of failing silently or refusing to start.

RenderSvg builds a QSvgGenerator on a QBuffer over the output bytes. It sets the size and view box to sidePx by sidePx, the title to texts.title, and the description to the scale, a space, then the date. It then begins a QPainter on the generator, and if begin fails it reports "cannot draw the SVG picture". I want the QtSvg include and the generator type out of this file. The same work elsewhere keeps the menu bar from loading the SVG image plugin and moves Hamlib behind a loaded rotator backend, so the aim is that QtSvg loads only through a plugin.

I'll ask plugins::NewSvgPicture for a QPaintDevice, passing the same size, view box, title and description, plus a string for what it could not load. It can return null when the plugin is absent, and then I report that string as the problem. If the device exists but the painter still cannot begin, the old message stays. The painting call after that stays as it is. A test should check that the SVG bytes still carry the title and description, and that a missing plugin gives a failure with a message that is not empty.